The CLI `history` command and its JSON output describe an undo run as if it were an ordinary copy or move, and show placed/skipped/renamed counts that mean nothing for an undo. The GUI history dialog already shows such runs as an undo, with what was moved back, removed, restored or left undone. The CLI should report undo runs the same way, so both views agree.

In the history command, each row's mode comes from RunSummary::mode and its counts from RunSummary::counts(run). Neither looks at run.undoes, so an undo run shows up as "copy" or "move" with placement counts. RunJson has the same problem: its "mode" field only tells move from copy. The GUI dialog handled undo runs itself. It checked run.undoes, used Format(MessageId::HistoryUndo), and built its counts text through a static undoCountsText over UndoRunCounts(journal, run). The CLI never got that logic. Copying it into the CLI would mean two places to keep in step. Instead I am moving the undo branch into RunSummary. mode() will return the undo label when run.undoes != 0, and counts() will take the RunJournal so it can call UndoRunCounts. The dialog and the CLI then both call the same two functions, and the dialog's helper can go away.

For JSON, "mode" becomes "undo" when undoes is nonzero. The "counts" object stays as it is, so its shape does not change. The history command already has journal in scope to pass to counts. UndoRunCounts repeats the undo code's step enum, so that enum should live in a header both can include. A test should undo a move, then check that the JSON mode is "undo" and that the plain row shows 撤销 and 移回 4，移除 0，恢复 0，未撤销 0.